Writing a file atomically into an already open directory makes a second copy of that directory's descriptor, which the caller then closes. Unzipping does this for every file. The open directory should be handed over and used directly, so no extra descriptor or failure point is needed.

Today `AtomicFile(int directory, ...)` calls `duplicate`, an `fcntl` with `F_DUPFD_CLOEXEC`, to get a descriptor of its own. That costs a system call and brings a "cannot open directory" failure. The path constructor opens the parent with `openParent`, duplicates it, and then drops the original, which is plain waste. Taking a `FileDescriptor` by value and moving it into `_directory` fixes both. I prefer this to keeping the `int` and documenting borrowed lifetime, because a borrowed descriptor would have to outlive the object, and nothing enforces that.

In `UnzipAction::perform`, `unpackFile` now moves `*directoryOfFile` into the file. `unpackFile` has to call `fstatat` through `.get()` before the move. I am also rekeying `SweptDirectories` by the relative parent path instead of `fstat`'s device and inode. That costs nothing more than a harmless second sweep when one directory is reached by two paths.

Separately, the compression-method check currently builds a decoder just to test for null. A build-nothing `IsSupported` must list exactly the same methods that `GetZipMethodInstance` does.

Tests should pin down three things:
- Writing through both constructors still lands the file in place.
- Unzipping several files into one directory still works.
- An unsupported method still raises the same error.